Replacing the editor's entire contents with `setText` currently counts as one undoable edit, so pressing undo after loading new text brings the old text back. Loading or replacing content programmatically should start fresh, without letting the user undo back into whatever was there before.

Right now the test that covers `setText` with CRLF text does more than that. It calls `setText(Text("x"))`, expects the caret at 0, then undoes to get "ab\r\nc" back and redoes to get "x". After that it sets "ab\r\nc" again so the later checks run against the five-byte text. That sequence writes into the test that a whole-text replacement is an undo step. Once `setText` stops being undoable (probably by clearing or bypassing the undo history in `EditorControl`, which I still need to confirm), the `undo()` comparison will fail.

I'll remove that whole block, including the caret-at-0 check and the re-set, since the text is already "ab\r\nc" from the first call. The surrounding checks stay as they are: the round-trip of "ab\r\nc", `editorTextLength()` being at least 5, and a selection beyond the end putting the caret at position 4. A separate test should probably assert the new behaviour: after `setText`, `undo()` leaves the text unchanged.